The drawing canvas is tied to SDL. It keeps an SDL surface alongside its own pixel buffer and writes PNGs itself using zlib. Tests that only want to check a colour or save a picture have to include SDL, lock the surface and decode pixels by hand through SDL's pixel format. The canvas should be plain pixel storage that does not depend on SDL. Tests should be able to read a pixel's colour directly and save a PNG without touching SDL. The window backend should still show what the canvas holds.

Today the canvas keeps `pixels_` as ARGB words and, outside Emscripten, wraps them in an SDL_Surface that `allocate` recreates and the destructor frees. `write_png` lives on the canvas and pulls in zlib. The sample-sheet test reaches into `surface()`, locks it, and walks `pitch` and `SDL_GetRGB` to get an Rgb. The answer-line and runtime tests each have their own variant of the same decoding. None of this needs SDL, because the pixel layout is already documented as ARGB, width() pixels per row.

I will drop the surface from the canvas. The canvas gains a `pixel(x, y)` that unpacks bits 16, 8 and 0 into an Rgb. PNG writing moves to a free `rt::write_png(canvas, path)` in its own header, so the canvas loses its zlib dependency too. In this test, `Pixels` then just holds a const Canvas reference and forwards `at` to `pixel`. The lock and unlock calls and the SDL include go away. Assertions that the scale is 1 stay in place, because the probes use pixel coordinates. I could have kept `surface()` for the window code alone, but that keeps SDL in the header for one caller.

The window backend is what has to change alongside. `source_row` can index `pixels()` by `width()` instead of the surface pitch, since rows are packed. The blit path for mismatched formats needs a temporary surface built over the canvas pixels at blit time. It should skip empty rectangles, as the old `from.h > 0` check did. The tests should pin down that the probed colours and inked counts come out the same through `pixel`, and that the written PNG still has the canvas's size.